Exporting an instrument as an EX5/7 wave refuses any instrument that plays compressed (Ogg Vorbis, SoundFont 3 style) samples, reporting only that the sample "is compressed". Such instruments should export. Each compressed sample should be decoded and written once as ordinary points, with its loop points counted from the start of its own decoded points. Samples that cannot be decoded, such as stereo streams, damaged or cut streams, streams that run past the sample data, or data that is not Ogg Vorbis, should refuse the instrument by sample and instrument name before anything is written. Callers should no longer have to pass the instrument's name separately.

Today `ExportInstrumentToWave` takes the model, the instrument number, the instrument's display text, the SoundFont path, the output path and a progress callback. The tests feed that text from `NodeTextOf`. Refusal messages name the instrument, but the name the model already holds could drift from whatever text a caller passes in. I am dropping that parameter so the export reads the name from the model itself. Every call in this test file and in the other tests changes with it. `NodeTextOf` stays useful only in the `SCOPED_TRACE` of the real-file test.

The larger need concerns compressed samples. Right now a sample flagged as compressed is refused outright, and the test checks for "\"Packed\" of instrument \"Uses3\" is compressed". I want to decode Ogg Vorbis streams to 16-bit points and write those points instead. That check then becomes narrower. A compressed-flagged sample whose bytes are not an Ogg Vorbis stream is still refused, with the message "is not an Ogg Vorbis stream".

There is a tempting shortcut: keep the existing block copy of raw bytes and special-case compressed samples later. That does not work, because the raw bytes of a compressed sample are not points, and sizes and loop positions depend on the decoded length. So decoding has to happen up front, during the same validation pass that already refuses bad samples before writing anything. A good sample that comes first must not let a partial file appear. The error helper writes "old" to the target first, so that promise stays testable. Whether decoded points are kept in memory or decoded again at write time still needs a look at the memory cost.

Loop points follow the SoundFont 3 convention: for a compressed sample they count from the start of its decoded points, not from the sample data. A sample used by several zones must be written once. My new test pins this down with a sine of 20000 points looping 1000 to 19000 and a chord of 9001 points at 22050 Hz looping 300 to 8000. The third zone reuses the first sample, so its entry is 0x4000. The sample records must read loop start 1000 and length 18000 with 1000 points after the loop and a size of 40000. The second sample reads 300, 7700, 1001 and 18002, its loop lying 20000 points on. The data must hold exactly 29001 points. Vorbis is lossy, so instead of exact values the test requires a correlation of at least 0.99 against each source signal.

Several edge cases need their own messages, each naming the sample and the instrument. A two-channel stream fails with "has 2 channels; only one-channel samples can be exported." A stream cut by one byte fails as "a damaged or incomplete Ogg Vorbis stream." A compressed entry (type 0x11) whose end lies past the sample data fails with "its stream ends at byte 1048576 of" followed by `SmplSize`. In each refused instrument a good mono sample plays first, which checks that earlier success does not let a later failure slip through.

The tests also need helpers to encode Vorbis streams, make test signals, measure correlation, and build compressed samples with their rate. I probably put the Ogg helpers in their own test header and extend `Sf2Builder` with `CompressedSample`. The export itself needs a Vorbis decoder linked in, which needs checking in the build.